Several end-to-end tests forge a "_ZELTRIX_WINDOW_MESSAGE" client message to a running instance, and each one builds the X11 event by hand. Each interns the atom, fills an xcb_client_message_event_t, sends it and frees the reply. The window-message flood test and the instance-notice helper in another test file carry near-identical copies, and the helper's test client already has its own close-request path doing the same thing. I want one shared way for tests to send an arbitrary 32-bit client message as any display client could. Sending should return only once the server has passed the message on, so tests stay short and consistent.

Today the flood test in WindowMessageTest opens its own xcb connection. It interns "_ZELTRIX_WINDOW_MESSAGE", checks the atom reply, and defines a send lambda that fills data32[0], [1] and [3] and calls xcb_send_event. It must remember to free the atom at the end. ForgeMessage elsewhere repeats the same steps and adds a get_input_focus round trip so the event is known to reach the server. X11Probe::RequestClose also hand-builds a WM_PROTOCOLS message but only flushes. That makes three copies with slightly different completion guarantees.

I'm giving X11Probe a general SendClientMessage that takes a window, an atom name and five words. The function ends with a round trip rather than a flush, and RequestClose becomes a thin call into it. In this test the send lambda becomes a call on an X11Probe named forger, with {msg, extra, 0, reply, 0}, which keeps the word layout the old lambda used. I also assert that the probe connected. The atom intern and its free go away. I keep the raw xcb connection `c` because the test still warps the pointer, sets focus and disconnects at the end. Folding those into the probe would widen its API for one test, so I leave them alone. The round trip per send is a change for the flood loop: each forged message now waits on the server. That probably only makes the flood slower to issue, not different in what the receiver sees. The probe connection also outlives each send, which is fine.

The test's expectations stay as they are. Forged messages must not produce a looping answer. The receiver's CPU share over the measured interval must stay below 0.2. A genuine SendInstanceNotification must still return 0 afterward. Those should still pass with the shared sender. The header also needs <array>, and ForgeMessage and RequestClose need to be checked to confirm they behave as before.